The corpus tests that check real forms' property paths against our class registry (core, data and ComCtrls classes) describe their exemption lists as "Lazarus forms only". In practice the exemptions are about what .lfm form files carry, meaning the layout helpers and the extra published properties that show up in that format. The comments and names should describe the exemptions by form format rather than by IDE, so readers see what the lists really key on. Behaviour must not change.

Each KnowWhatRealFormsSet test reads PROPERTIES.tsv from the corpus and takes the first segment of every property path. It skips the segment if it is written by the class itself or sits in one of two exemption sets: a plain set of property names and a set of (class, property) pairs. The remaining segments have to resolve to published properties. Those two sets are named lazarusOnly and lazarusOnlyOn, and the comments call them "Lazarus forms only". What actually unites the entries (AnchorSide*, BorderSpacing, ChildSizing, OnEditingDone, the grid and navigator extras) is that they appear in .lfm files. Saying ".lfm forms" names the format the corpus entries come from, not the tool that wrote them, so I'm renaming to lfmOnly and lfmOnlyOn and rewording the comments.

This is a pure rename. The set contents stay exactly as they are, and so do the skip conditions. Only the identifiers in the declarations and the `if` change, along with the comment text above each test and above each set. I could add a per-file check for the form's extension, but that would change what is tested and go beyond rewording. The same wording lives in the data and core class test files, and I'm changing those together so the three stay consistent. Other tests or docs may use the old phrase, and that still needs a look.

Because the names change in both the declarations and the `if` conditions, any use I miss will fail to compile, which makes the rename self-checking. No new test is needed. The existing tests should pass unchanged, or skip when the corpus is missing, and that shows the exemptions still cover the same properties.